Once the first device has grown the heap so that later blocks come from it in large pages, the roughly 30 MiB block used for that growth appears to stay allocated. That memory should go back to the heap for reuse, not sit in use for the life of the process.

The existing test checks that later allocations come from the heap and are backed by large pages. It does this by allocating a vector of 1024 × 1024 texels and checking its first and last element with HeapAndLargePages. It says nothing about how much of the heap stays in use afterwards. The block that grew the heap is probably allocated and then never freed. The test can't tell that apart from a block that was freed, because either way the later allocations land in the enlarged region. The fix I want is to release that block right after the growth, so the heap keeps the large-page region but the bytes are no longer counted as allocated. I'd rather keep the region and release the block than shrink the heap, because shrinking would undo what the test is checking.

To pin this down, I'll read glibc's mallinfo2 and assert that uordblks stays below 30 MiB. That count covers bytes in use from the main heap. The 4 MiB texel vector is still alive and counts toward it, as does whatever the device itself allocates. Both sit well under the bound, while a retained 30 MiB block would push the count over it. This needs malloc.h.